The helper that runs ferrow-get as a child process in its own folder, and the test fixture built on it, live privately inside one console test file. Other console tests now need to start the program the same way: the sandbox's data folder, a C locale, captured output, a time limit on waiting, and signals sent mid-run. Today they would have to copy that code. The runner and fixture should be shareable by any console test, and the existing tests in this file should keep working exactly as they do now.

Right now this file defines `ProgramRun` and `FerrowGetTest` in its anonymous namespace. `ProgramRun::Start` forks. The child changes into the given folder, sets `XDG_DATA_HOME` to the sandbox's data home, sets `LANG=C` and unsets `LC_ALL`. It sends both stdout and stderr to `ferrow-get.out` in that folder, then `execv`s `FERROW_GET_PROGRAM` with the arguments. `Wait` polls `waitpid` with `WNOHANG` every 20ms until a limit, 120s by default. It returns the exit code, 128 plus the signal number for a signal, or -1 on timeout. The destructor SIGKILLs and reaps a child that is still running. `FerrowGetTest` derives from `test::SandboxedTest` and creates a `work` folder under the sandbox. Its `Run` starts the program, waits, and keeps the output. `SameAsPattern` compares a file with `test::PatternBytes`.

Nothing here is broken. The problem is where the code lives: an anonymous namespace in a single .cpp. The download code is gaining a mode in which bytes go to an ordered output stream rather than a temporary file. Testing that end to end will probably want its own console test file that drives the program exactly like this one does. I don't want two copies of the fork/exec and environment setup drifting apart, so I'm moving both classes into `tests/console/program_run.h` under the `test` namespace.

To leave this file's tests untouched, I'll add `using test::FerrowGetTest;` and `using test::ProgramRun;`. `TEST_F` takes the fixture name as both the base class and the suite name, and a using-declaration satisfies both, so every test body stays as it is. I could instead write `test::` at each use, but that churns every test for no gain.

Some details need care. All member functions are defined inside the class body, so they stay implicitly inline and the header can be included from several translation units without ODR trouble. The header has to include what the classes use itself: fork, exec and wait, `open` and its flags, signals, `<thread>`/`<chrono>`, the sandbox fixture, and the read-file and pattern helpers. It also uses `std::chrono_literals` for the 120s default and the 20ms sleep, so it needs that in a scope that doesn't leak into includers. `FERROW_GET_PROGRAM` has to be defined for every test target that includes the header, and I still need to check how the build defines it. Some includes in this file may become unused once the classes leave. I also note that stdout and stderr go to one file. A later test that reads streamed bytes on stdout may need them split, but I'm not changing behaviour in this step.

Since this is a pure move, the test that matters is the suite itself. Every existing `FerrowGetTest` case should compile against the header and pass unchanged. If another translation unit also includes the header, it should link cleanly too, which confirms the definitions are header-safe.